Everyday C code often uses statement-like macros that take no semicolon, such as `} ARGEND` or `SAY(a) }`. Today the parser reads a bare macro name followed by another name as a local declaration whose type is the macro. That local can hide a global of the same name, so the global is reported as unused when it is in use. A call-like macro directly before `}` or `else` is also misread. Such macros should be recognised as statements and their names recorded as uses. Real declarations, including those whose type is a typedef or a type macro, must still parse as declarations.

Right now `parse_c_statement` matches the leading IDENT and passes it to `parse_c_name_statement`. That function loops over the next token, and when another name follows it treats the pair as `T x` and goes into `parse_c_local_declaration` with `named_type(name)`. For `} ARGEND` followed by `x = 1;` on the next line, `ARGEND x` becomes a declaration of a local `x`. The statement is swallowed, and if `x` is a global, the assignment now points at a local that hides it. `parse_c_call_statement` has a related gap. After RPAR it accepts a SEMICOLON, a statement start, or an operator that continues an expression, but not END or ELSE. So `SAY(a) }` probably falls into `scan_c_expression` and gets misread.

My plan is a check at the top of `parse_c_name_statement`, before the specifier loop, that decides whether the leading name is a statement-like macro. When it is, I record the name with `add_reference`. If the next token is ELSE or END I return, and otherwise I parse the statement that follows with `parse_statement`. The check, `is_statement_macro`, says yes without conditions when the next token is ELSE, END or a keyword that starts a statement (IF, SWITCH, WHILE, FOR, DO, RETURN, BREAK, CONTINUE), since no declaration's type can be followed by any of those. The harder case is another IDENT. In that case I say no if the next word is a C word, or if the leading name is a type, because `T const` or `size_t n` must stay declarations. Otherwise I say yes in two situations. One is when the name stood right after a closing brace and the next token starts on a later line than the name, which is the `} ARGEND` shape. The other is when the next name is a known global that a declaration would hide.

I could treat every name-name pair after a block as a macro, but that would break real declarations whose typedef comes from a header that was never read. Requiring the typedef to be known is the reason for `is_type_name`. It checks `typedef_names_`, and it also checks object-like macros whose body starts with a declaration keyword, a base type, a qualifier, a tagged word, a typeof word or a known typedef. That needs `first_body_word` from the macro table, and `add_object_macro` has to store the first word. I am also including the keyword table header so I can use `keyword_kind`.

Other pieces need to change as well. The lexer needs `previous_token()`, which gives the kind of the last consumed token. I read it before matching the IDENT, so `after_block` means the token before the name was END. After the match, `previous_start()` is where the name starts and `token_start()` is where the following token starts, which gives me the line comparison. The parser needs `global_names_`, which `declare_c` fills for every global place, callable or not. The header signatures change to carry `after_block`. In `parse_c_call_statement` I return right after RPAR on END or ELSE, and I update the grammar comments on both functions.

A few edge cases. The macro name on the same line as the next name after a block, with that name not a global, stays a declaration, which is the cautious choice. `previous_token()` returns INVALID before any token has been consumed, so `after_block` is false at the start of input. A global is only found in `global_names_` once its declaration has been read, so a global declared later in the file does not trigger the check.

Tests should cover these points. `} ARGEND` followed by an assignment to a global on the next line should leave the global used and declare no local. A macro name before a global name on the same line should count as a use. `MACRO else` and `MACRO }` should parse. `SAY(a) }` should record `SAY` as a call. A typedef or type-macro declaration right after a block, such as `} T x;` on a new line, should still declare `x`.